When the device calibration or the user's imuToCameraLeft setting yields a transform with a NaN or an infinity, that value is written into the calibration text handed to the engine. The engine then refuses that text without saying which value caused it, so the user is left guessing. The wanted outcome is an error raised before the engine is involved. It should name which matrix is bad (the primary, secondary or colour camera's IMU-to-camera matrix, or the colour-to-primary matrix) and point to the device calibration and imuToCameraLeft as the places to look.

readDeviceCalibration builds the IMU-to-camera transforms and writes them out as text. It makes imuToPrimary, and in colour mode it also derives imuToColor by multiplying the rigidInverse of result.colorToPrimary with imuToPrimary. In the other mode it uses imuToSecondary and keeps result.colorToPrimary. Nothing in that path checks for NaN or infinity, so a bad input becomes text the engine's reader rejects with no location. The cause is probably a degenerate device calibration or an imuToCameraLeft value that is not finite. Either one spreads through the matrix products.

I want a small helper that walks each element of a Matrix4d with std::isfinite and calls util::raiseError with a description of the matrix. That needs the cmath include. I'll call it on the exact matrices that reach the text or the result, right before they're used. In colour mode that means imuToPrimary and the derived imuToColor. result.colorToPrimary is reset to identity in that branch, so it doesn't need a check there. In the other branch that means imuToSecondary and result.colorToPrimary. Checking the final matrices, not only the inputs, also catches the case where finite inputs produce non-finite values through the multiplication and inversion. It also lets each message name the camera involved.

Tests should feed a calibration whose imuToCameraLeft holds a NaN and expect the error naming the primary camera. A non-finite colour extrinsic with useColor off should produce the rgbToPrimary message. With useColor on, the expected error is the one for the colour camera's matrix. A normal calibration should still produce the same JSON as before.